The fake service has two gaps that make some client behaviour hard to test. When a unit group is started, through the service or relayed from another controller, its statistics still count from when the group was created, so elapsed time can read an hour too long. There is also no way to make the service answer slowly, the way a loaded real daemon does. Tests need a configurable least and most delay for answers, including the login's. Answers must still leave in the order of the frames they answer, and relays to other peers must not be held back.

Today a start command from a logged-in peer goes straight into DispatchFrame from HandleUserCommand, and a relayed start or stop goes the same way in RunRelays. On a controller's connection the dispatcher only marks the group running. The stats' start time is left as it was, so a group made long ago reports its whole age as elapsed. A real service starts the group and counts from then. Answers are queued at once with QueueFrame(connection, frame, true). A request for all unit groups sets nextGroup and streams from the model through SendAnswers. The login's daemon record is queued immediately, and nextDaemonRecord is now plus the interval. Nothing models a service that takes time to reply.

For the start, I want one place that both the peer path and the relay path use. Before dispatching, it notes whether the group exists and is not yet running. After dispatching, if that group now runs, it resets every stats object of the group under the group's lock, so a reader holding the group sees all of them reset or none. A group that was already running is left alone. The check has to come before dispatch, because afterwards every started group looks running. Patching the dispatcher itself would also touch the real controller's handling, so I keep this inside the service.

For the delay, I stamp each frame, as it is read, with a due time between the least and the most. Each answer to that frame is held until then. The run loop releases what is due before sending, and the poll timeout wakes for the next held due time, so nothing waits on unrelated traffic. Because the delays are drawn independently, a later frame can draw an earlier due time. Held answers therefore must leave in arrival order, with a later answer never overtaking an earlier one. The streamed reply to a request for all groups has to join that queue as well. Otherwise the groups would jump ahead of the answers queued before them. Relays to the other peer keep going out at once. The login's answer is held like any other, and the periodic daemon records begin only after the later of now and its due time, so no record arrives before the login is answered.

While doing this, I also want the daemon's runtime to count from the service's own start. That means recording the start moment in Start.

In this file, I test the start both ways: a start sent by the peer, and one relayed through SetRelayedStartsAndStops(1). In each case the stats' start time is first set an hour back. Then I wait 200ms, request statistics, and check that elapsed is at least 190000 µs and at most the measured time plus 10ms, since the service reads the wall clock. The delay test sets least 100ms and most 200ms, with daemon records every 20ms. It checks that the login's answer takes at least the least. Over five statistics requests it skips the daemon records and checks that each answer arrives after at least the least and at most the most plus a 100ms margin for a busy machine.

The order test uses a 200ms to 400ms delay and two logged-in clients. It sends a burst of eleven mixed frames twice: statistics, stops, starts, configuration, and requests for all groups. It checks that the other client sees the relayed stop before the least has passed, and that the first answer comes no sooner than the least. The full sequence of answer types and group ids must then match the frame order. Unit group records are decoded for their id, and the other frames are read at byte 15.